Drivers in the configuration are keyed by user name, but people often write the name a driver is shown with, like "Blue Thunder" for bluethunder. These entries quietly match nobody, in penalties and modify-points and also in teams and forced-names. The check should name such an entry and say which user name to write instead, for every driver section.

Today adjustment_entry records only the entries of "penalties" and "modify-points". Its kind enum has time_penalty, disqualification, hidden and points_change, and option_set::adjustments collects those entries in reading order, so a later check can report a driver who is in none of the replays the entry applies to. Entries in "teams" and "forced-names" are never recorded, so a nickname there can't be reported. I am adding team_member and forced_name kinds so the readers can note those entries in the same list. That is better than a second list, because the absence check already walks this one and needs only section_of to give the right section name and a way to skip the two new kinds, and the nickname check can walk the same list.

One edge case: a team member or forced name for a driver who never races is a reserve, not a mistake. The absence warning has to skip those two kinds, while the nickname warning still covers them. The comments on the struct and the field need to say they now cover all driver sections. A test should use a shown name in teams and modify-points and check the suggested user name. It should also check that a correct user name and an absent reserve produce no warning.